The server's command-line surface mixes languages. `tavernix-server --help` prints Qt's English "Usage" and "Options" headings around Italian descriptions. The `--name` option shows an English placeholder, NAME. Parse errors such as an unknown option or a missing value come out in Qt's English wording. The server otherwise speaks Italian, so this is jarring and confusing. The wanted outcome is that the help screen and the common parse errors read in Italian throughout, and that the admin `ctl` commands are listed with a short explanation each. The option lines must keep the layout the manual page is generated from.

Right now `ServerOptions::parse` sets an Italian application description on a `QCommandLineParser` and returns `parser.helpText()` when `--help` is given. The description squeezes the whole ctl grammar into one line after "COMANDO:". Qt builds the surrounding text itself, so the help gets English "Usage:" and "Options:" headers no matter what I put in the description. When `parser.parse` fails, the code passes `parser.errorText()` straight to `failure`, which is also Qt's English. The name option's value placeholder is "NAME", while the port option already uses "N".

Qt offers no hook to translate just those header words without installing a translator for the whole library. That is heavier than this program needs, and it would depend on Qt's catalogues shipping an Italian translation. So I'll write the help text myself. A helper takes the list of `QCommandLineOption`s and builds each option head the same way the parser does: single-letter names get one dash, longer names get two, they are joined with ", ", and the value name follows in angle brackets. The heads are padded to a common width, then each description follows. The manual page is generated from lines of exactly that shape ("  -h, --help", "<VALUE>"), so keeping the shape matters more than reproducing Qt's spacing byte for byte. The header becomes "Uso:", with both invocation forms and a pointer to `man tavernix-server`. It also gets a proper "Comandi di amministrazione" section with one line per ctl command: list, kick, say, clear, restore, save, stop. Since I no longer use the parser's help, I can drop `setApplicationDescription` entirely. The option list passed to the helper has to name every option, help and version included, in the order I want them printed. If someone adds an option later and forgets to add it there, it silently disappears from help. That is a cost to keep in mind.

For errors, the clean case is an unknown option. `parser.unknownOptionNames()` gives the bare name, and I re-dash it the same way and point the user at `--help`. The other two errors Qt raises here are "Missing value after '…'" and "Unexpected value after '…'". The parser exposes no structured form of them, so I match the English prefix with `startsWith` and pull the quoted option out with a small regular expression on `'([^']*)'`. If the quote is absent the captured text is empty, which is ugly but harmless. Anything else falls back to Qt's original text rather than being swallowed. Matching English strings is brittle if Qt's wording changes, but the fallback keeps the program usable in that case.

The placeholder change from NAME to NOME is a visible change in the help and so in the generated manual page. Whatever builds the man page probably needs checking that it still picks the line up correctly.

Edge cases: an option with several names (help has "h" and "help") must render as "-h, --help". An option without a value name gets no brackets. The width must be computed over the completed heads, value name included, so descriptions line up. Unknown options are reported first even if other errors coexist, and only the first unknown one is named.

Tests should check a few things. `--help` yields ShowHelp with text that starts with "Uso:", contains "Opzioni:", has a line beginning "  -h, --help", and shows "--name <NOME>". An unknown `--bogus` fails with "opzione sconosciuta: --bogus". A trailing `--port` with no value fails with "manca il valore dopo". And `--resume=x`, or another flag given a value, fails with "non vuole un valore".